Data tables that load empty or have malformed rows go through the text loader without a word. LoadLines returns nothing for an empty file and says nothing about it. The layout table reader fills missing or unparseable fields with defaults silently. So a broken or truncated data file shows up only as odd behaviour in the game. I want empty tables and rows that don't match their expected columns reported, with the file name, row number and line. The layout loader should also tell its caller whether the file was found at all.

Right now LoadLines cuts the file into lines and appends them. If nothing comes out, there is no trace of it. LoadLayoutTable returns void and bails out quietly when the file is missing. For each line it cuts comma fields and reads field(0) as text, field(3) through Atoi, and the other two fields as the remaining layout values. A short row just gets empty views, and a garbled number still turns into a value. Other tables are getting the same treatment through a shared reporting helper in TableReports.h: ReportEmptyTable for a table with no lines, and CheckTableRow, which takes a shape string of one letter per field ("t" for text, "i" for integer, "f" for number). So I'll use those here rather than add checks local to this file.

After cutting, both loaders call ReportEmptyTable when the line list is empty. That means a file that exists but holds no lines, which is different from a missing file. The layout loop moves to indexed rows so it can pass row + 1 (1-based) to CheckTableRow with the shape "tffi". The check only reports; the entry is still built and pushed as before, so the row positions don't shift. Changing the return type to bool lets callers tell "no file" (false) apart from "loaded, maybe empty" (true). Every caller still needs a look to see whether it should use the result. Tests should cover four cases: an empty file reports and returns true, a missing file returns false without the empty report, a short or non-numeric row reports its 1-based row, and all rows are still kept.